The year-long benchmark times the shop's insights trends with its own private loop. That loop builds the trend points from every finished run's stored table. The real insights command no longer works out the trends that way: it now keeps each run's point and reuses it on later readings. So the benchmark measures a path that users never take, and its number says nothing about the cost of the insights command. The benchmark should time the same reading the command does. It should report both the first, cold reading, which keeps the points, and the later readings that reuse them.

Inside Year, the insights timing currently builds an insights::TrendsBuilder. It walks store.ForEachTable over the shop's finished runs, reading only the sale price, lowest price, 30-day deals and item id cells, and counts builder.Points(). The insights command used to do much the same thing in its TrendsOf helper. That helper is going away. It is being replaced by a shared function, cli::StoredShopTrends(store, chosen). This function gathers the included runs (the finished ones plus the chosen run) and loads the points already kept under the name "trends". It reads only the tables whose points are missing or stale, then stores the new points with store.Keep. If the benchmark keeps its own loop, it times dead code.

The simplest fix is to call the same function the command uses. I will include cli/InsightsCommands.h and drop the core/insights/Trends.h include, since nothing else here needs TrendsBuilder. Copying the keep-and-reuse logic into the benchmark would drift again the next time the command changes. For the chosen run I take runs[1], which by the shop's run ordering should be the latest finished run. That is probably right given how runs are listed earlier in Year, but I should check that index 1 really is finished and not the interrupted run used later for the resume timing.

Caching changes what the number means. The first call works out and keeps every run's point, and every call after it mostly reads the kept figures. A single worst-of-three would mix these two costs together. So I time one cold reading with Worst(1, …) before the Worst(3, …) warm readings, and I print both in the same line. The cold reading must come first, or it would not be cold. Each timing stores the point count in trendRuns, and since both readings cover the same runs, the printed count stays valid. If Keep fails with a SqliteError, the function swallows the error. Every reading would then recompute its points, and the warm figure would quietly look like the cold one. That is worth remembering when reading results.

A test here would mostly check that both readings return the same number of points. It should also check that the warm reading does not touch tables whose kept point is still current. That behaviour belongs to the StoredTrends tests rather than to this benchmark.